The coverage strips in the providers dialog recompute the whole file's price range every time a provider is shown, which is wasted work on an unchanged file. The scale should be worked out once, yet still follow any price edits immediately.

At present showCoverage calls FilePriceRange(Data) on every showing with a valid provider, and passes an empty TPriceRange when there is none. That range spans the whole file so that two providers are coloured on one scale, and recomputing it per selection repeats the same work for nothing. I keep the range in the dialog, as m_prices with m_pricesKnown, which means the header now needs model/Coverage.h. I recompute it when it is not yet known or when Data.Modified is set. Tracking each edit command individually would be finer, but any command may change a price, so relying on the modified flag is the simple, robust choice. After a first edit the range is recomputed on every showing again, which is acceptable. The cached value is used only when a provider is selected; with none, an empty range is still passed. I still need to check whether the dialog is ever reused for a different file.

A test should change a weekday entry so that it becomes the dearest and closes the gap, set Modified, and show the selected provider again. It should then check that the label reads "lückenlos", that the colours follow the new scale, with 9 ct at full colour and 5 ct at the midpoint, and that the tooltip gives the new price.